The zip reader in the file system code and the DDS loader each carry their own private copies of the little-endian byte readers. These helpers should live in one shared place so both decoders read multi-byte fields the same way and any fix lands once.

The zip code defines readLE16, readLE32 and readLE64 in its own scope, and the DDS loader defines an identical readLE32. They work, but they are duplicates, and if they ever drift the two decoders could read header fields differently. I am moving them into a shared internal header, little_endian.h, and having both files include it. I am not leaving one copy in place and pulling it in from the other file, because that would tie the DDS code to the zip code. Since they become header functions they must be inline, or the build will probably hit duplicate definitions at link time.

I still need to check that nothing else in the project defines a readLE name that would now clash. The shared header has to provide all three widths, because the zip code uses 16, 32 and 64 bits. A small test should pin the byte order: for example, 01 02 03 04 must read as 0x04030201, and the 64-bit result must take its high half from the second word.